There is no test for a Qt host that forks a child process. The child inherits a copy of the host's application object. We need coverage showing that the child's text and picker calls leave the parent's state unchanged and that the parent keeps working after the child exits.

The hosts_data table in tst_HostKinds already has rows for a Qt host, including a "parent again" scenario. Those rows exercise GetLocalizedString and ShowPickerDialog when the parent repeats work. Nothing covers a forked child. For a Qt host the child starts with a copy of the host's application object rather than none. So the child's text and picker calls can run, but they should act on that copy and not disturb the parent. I want a "qt, child forked" row that uses the existing qt host value and a "fork" mode, with an empty third argument.

The expected output pins down the exact order. First the main text is printed. Then the child reports text 0 unchanged, picker 0 record unchanged, and exit 0. Finally the main picker reports 1 record unchanged. That proves the parent's picker state survives the child. The last list expects only "main picker", presumably the dialogs seen on the parent side. The helper program probably needs to learn the "fork" mode; I still need to check that.